The import and export dialogs do not remember where they were last used. After a restart they open wherever the file dialog chooses, and the last filter is forgotten. Each dialog should reopen in its own last folder with its last filter, as the open, save and add dialogs already do.

Closing the program writes the open, save and add dialog places (folder and filter index) into the history section through WriteCloseSettings. The close state holds no place for the import or export dialogs, so nothing about them survives a restart. I plan to follow the existing pattern. I'll add import and export places to CloseState, give each a dir key and a filter key under the history section, write them on close, and read them back at startup into the exchange commands' dialogs. When nothing is stored, the dir defaults to empty, so the file dialog still picks the folder itself. The filter defaults to 1.

The unit test for close settings needs its sample state filled with distinct import and export values, for example "/i" with 4 and "/e" with 2. It should then check that each key reads back exactly what was set. That pins down that the two dialogs go to separate keys and cannot be swapped. A window-level test should also cover the full cycle: close, start again, and check that each dialog opens where it was last used.